Every /stats request rebuilds the whole statistics JSON from the store, and each HTTP session then copies that body into its own response. When many clients poll the stats at once, the server does the same work over and over and holds one copy of the same text per connection. Each repeated stats answer should be built once and shared by every session sending it. The sessions should not copy it.

Right now HttpSession's Response is a string_body response. Answer takes the HttpAnswer by const reference and copies answer.body into response.body(). Refuse assigns its message the same way, and both call prepare_payload. Because the body is a string owned by each response, a stats answer that the service now keeps as a shared_ptr<const string> would be copied into every session, and most of the point of building it once would be lost. So I am switching Response to span_body<const char>. The session keeps an m_body shared_ptr alive for as long as the span points into it. A single SetBody helper stores the pointer, sets the span and prepares the payload, and both Refuse and Answer go through it.

Answer now takes the HttpAnswer by value and is no longer const. It uses sharedBody when the service filled one in. Otherwise it moves the plain body into a fresh shared string, so ordinary answers cost no extra copy. The lifetime is the main edge case. m_body must outlive the async write, so I release it in OnWrite only after m_response is cleared, never earlier. Tests that read answer.body have to switch to Body(), because stats answers leave body empty. A test should check that two identical stats requests share one body pointer and that a new report invalidates the cache.